Closing the restore-or-discard question with Escape or the window's close box currently counts as pressing its last button, so unsaved edits can be thrown away without the user choosing that. Escape or closing should give no answer, and each caller should choose which button Enter presses.

Today QtPlatform::choice adds one button per caption and makes the last one both the escape button and the default button. That suits a prompt whose last button is Cancel or Keep Editing. For the unsaved-edits prompt, though, the buttons are Restore and Discard, so Escape or the close box returns 1 and the journal is discarded. The -1 "closed" result that the interface describes never actually happens.

I will add a defaultButton index to choice across the Platform interface, QtPlatform and ScriptedPlatform. Platform gets a named Cancelled value of -1, and ScriptedPlatform records each default so tests can check it. For escape, I add a hidden Cancel button and make it the escape button. Because it is not in `added`, indexOf returns -1 for it. I prefer this to leaving the escape button unset and relying on QMessageBox's own fallback rules, which could again pick a real button. If defaultButton is out of range, added.value returns null and no default is set. Every caller of choice still needs a look so it passes a sensible default. A test on the real box should pin down that Return and Enter press the chosen default, and that Escape and closing the box both return -1.